When `korvel backups --folder` names a folder that does not exist, the command should not pass silently as though there were simply no backups. It should fail with exit code 4 and a message saying there is no folder. Then a user who mistypes the path learns about it at once and is not misled into thinking the backups are gone.

Today ListBackups returns a plain vector, and for a missing folder that vector is just empty. Callers such as the `backups` command therefore cannot tell "no folder" apart from "a folder with no backups in it". I am reshaping the result into a BackupList that carries the backups, a folderMissing flag and a problem text. The alternative would be to check for the folder separately in the CLI, but that duplicates the filesystem probe and misses other failures to read the folder. Existing callers, including the backups menu and its tests, switch to reading `.backups`. The command then maps folderMissing to exit code 4 with a "there is no folder" message.

In the CLI test I extend BackupsNewestFirst. It runs `backups --folder` against a path that was never created and checks both the exit code and that stderr contains "there is no folder". While I am in that file I also rejoin one wrapped EXPECT_NE onto a single line; that is formatting only.